Judging a large rename batch is slower than it needs to be. Every target name is reduced to its comparison key inside the serial playback, and that can mean Unicode normalisation and case folding per name. Also, a folder is only listed after several single lookups have already gone to disk, even when the batch plainly asks about hundreds of names in that folder. I want the free-name checks to accept keys worked out beforehand, possibly on other threads. When a batch knows it will ask about many names in a folder, that folder should be listed at once.

Today `FreeNames::CertainlyFree` takes a full path and splits it with `FolderView`. It counts lookups on the folder and returns false until `kListAfter` is reached. Then it lists the folder through `fs_.ListNames`, seeding the set with names already noted. Finally it hashes the file name with the file-local `KeyHash` and checks the set. The hashing happens on every call, inside whatever loop is playing the batch. The first lookups in each folder fall through to real `LookUp` calls before the listing kicks in. For ASCII names `KeyHash` is cheap. For other names it runs NFKD, upper-casing, case folding and NFKD again. That work depends only on the name, not on the state of playback.

So I make the key function a public static, `NameKey`, and document it as pure so the batch side can compute it ahead of time, probably alongside the target path and its `PathTextHash`. `CertainlyFree` gains an overload taking the key. The old single-argument form stays as an inline wrapper that computes `NameKey(FileNameView(path))`, so the header now needs `platform/paths.h`. I need to confirm that `FileNameView` yields the same slice as the old `sliced(folderPart.size())`, or the keys would silently differ. I move the listing body into a private `List` so it can be shared. I add `Expect(folder, lookups)`: when trusted and `lookups >= kListAfter`, it lists the folder straight away unless it is already listed. The threshold is the same one `CertainlyFree` uses. So Expect never lists a folder the counter would not have listed anyway; it only skips the wasted first lookups.

Edge cases stay as before. An incomplete listing resets `lookups` to 0 and leaves `listed` false, and `CertainlyFree` still returns false in that case. After a failed `Expect`, counting simply restarts. The listing starts from `folder.names`, so names added by `NoteTaken` before the listing survive it. `NoteTaken` switches to `NameKey` with no change in meaning. When `trusted_` is false, Expect does nothing and CertainlyFree still answers false.

The batch-verdict side has to be rewritten to build per-item wishes up front, carrying the `nameKey`, and to call `Expect` per folder with its item count. Tests should check several things. Expect at or above `kListAfter` lists once, and later CertainlyFree calls need no further listing. Expect below the threshold, or when untrusted, lists nothing. A partial listing is not trusted. Both CertainlyFree overloads agree on ASCII and non-ASCII names, such as decomposed forms and the dotless i. NoteTaken entries persist across a listing.